The slot machine window is hard to find one's way around from the keyboard. The Menu key opens a context menu only on platforms that turn it into one, while Shift+F10 works everywhere. Opening and saving a session have no keyboard shortcuts. F1 help is missing. The window does not scale its controls, and a newcomer gets no hint of where help or the menu is. I want the Menu key and Shift+F10 to behave alike on every platform, the usual Open and Save keys for sessions, F1 help, window scaling, and a short tooltip pointing to them.

Right now CreateControls sets up one application-wide QShortcut for Shift+F10 that calls TApplication::OpenContextMenu. The comment says it mirrors the Menu key, but that only holds where the platform itself turns Key_Menu into a context-menu event. The clean fix is to register both key sequences on the same shortcut with setKeys. That way the two keys take one path everywhere and I add no second shortcut object. The window's contextMenuEvent also needs to accept keyboard-reason events even when a child control is under the position. Otherwise a key press on a focused control without a menu of its own would be dropped.

CreateFileActions builds the open and save session actions, but nothing triggers them from the keyboard. I give them QKeySequence::Open and QKeySequence::Save so each platform uses its own binding. I scope them with Qt::WindowShortcut and add them to the window with addAction. Scoping them to the window keeps Ctrl+S from firing while the automata window or another top-level window has focus. Help comes from AddHelp, which still needs a look to confirm it binds F1. Scaling comes from TWindowScale, constructed last because it records every control's geometry as the design's. Any control created after it would be left out. The tooltip goes on the window itself, so controls keep their own tooltips and it shows wherever a control has none of its own.

Tests should check a few things. The Menu key opens the menu on a focused control that has no menu of its own. Ctrl+O and Ctrl+S reach the session actions only when the machine window is active. The scale object sees all controls. The shutdown tests now answer the save prompt on close, and I should probably check that this still fits.